The asynchronous operation type has no way to carry file work. It has no codes for creating, reading, writing, flushing or resizing a file, nor for scatter reads and gather writes. It also has nowhere to keep the I/O vector of a scatter or gather request while that request is in flight. File I/O through the frame needs both, so the file device can run these requests and tell them apart on completion.

Today the operation_type namespace covers connect, receive, send, accept, DNS resolution and the frame message. A completed file request therefore cannot be identified by its type. I am adding file codes in their own block, from 101 to 107, so they stay clear of the socket codes and of dns_resolution at 201.

The harder part is the iovec array for preadv and pwritev. On the readiness backend, positional file requests are now refused with 50, and the file device hands them to a helper thread. That thread runs the transfer after the starting call has returned, so a vector built on the caller's stack would already be gone. The operation object lives until the request finishes, so it is the natural owner. I considered reusing the segment array, but it holds segment_element entries, not iovec, and I don't want to disturb its count and capacity bookkeeping. Instead I keep a separate unique_ptr<iovec[]> that only grows. A smaller request reuses the existing buffer, and destroying the operation frees it. The allocation uses nothrow new, and the method stays noexcept. On failure it returns null and resets the capacity to 0, so the caller can fail the request with an out-of-memory code. I still need to check that every caller tests for null, and what a count of 0 should mean, since that returns whatever is already held, possibly null.

Tests should check that a smaller count returns the same pointer, that a larger count grows the buffer, and that the new codes are distinct from the existing ones.